Saving the winners record should not fail just because another program has the file open. Today the save uses a temporary file that replaces the record. A viewer or virus scanner may open the record and share reading and writing but not renaming or deleting. Against such a program the save can probably fail, and it may leave a temporary file behind. Where writing is shared, the new content should get into the record. Where only reading is shared, the save should fail with a create error naming the file, and leave the old content untouched.

In `writeWholeFileAtomic`, I first check that the target is writable. A folder or a read-only file is refused outright. Otherwise I open a `GENERIC_WRITE` probe on it that shares everything. After that I create a temporary file with `CREATE_NEW`, write into it, and put it in place of the record. Any error from creating the temp, other than "already exists", becomes `CreateFailed`. That covers a reader that shares everything. It also refuses, early and cleanly, a reader that shares nothing but reading, because my write probe fails. The middle case is a program that shares writing but not deleting. The record itself can be written, but it probably cannot be renamed over or replaced. A folder that lets its files change but accepts no new file has the same problem, since the temp file cannot be created at all.

I won't drop atomic saving. It still protects the common case. Instead I'll add a fallback, `writeInPlace`, that runs only when the target exists and the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It opens the existing file and reserves room first through `FileAllocationInfo` when the new content is longer. That way a full disk fails before any byte changes. It then writes from the start, truncates with `SetEndOfFile`, flushes and closes, and checks each step as a `ShortWrite`. A crash in the middle can still leave the file mixed, and I'll say so in the comment rather than hide it. I'll hook the fallback in where temp creation fails. The step that puts the temp in place needs the same treatment, with the temp deleted before falling back. Otherwise the shared-writing case still fails, or leaves the temp behind.

The existing test only checks full sharing. I'll make it parameterised over three ways of sharing: everything, reading and writing, and reading only. In the first two cases the save must succeed and the record must hold exactly the new bytes. With reading only, it must raise `EFCreateError` for "create" on the full path, and the old bytes must remain. In every case the folder must afterwards list only the record, so no temporary file is left.

These tests only mean something when they run on Windows, so other suites have to run there cleanly too. Paths with Chinese names go through `u8path`. Symbolic links are skipped where only administrators may create them. The font-mapping test is skipped on Windows.